When the web server has no search worker of its own and relies on a separate worker process, it learns a search has ended only when a cache file appears. A search that finds nothing, or a keyword that cannot have a cache file of its own (characters outside code page 936, emoji, very long queries), is answered only after a timeout of several seconds, or wrongly. Those waiting searches are also not held to the backlog limit, and a shutdown does not release them. Both setups should answer as soon as the search ends, keep the same bounds, and end promptly on stop.

Today `StartSearch` branches on `front_end.StartsAnswers()`. With a worker in the process, the search is checked against `options.max_waiting` and handed to `StartAnswer`, whose callback replies once the `SearchEnd` arrives. Without one, the request is posted to the `blocking` thread pool. There an Agent waits for an outside worker by watching for a cache file, and a `SearchReply` is turned into a metrics result by the second `ResultOf` overload. The tests show what that costs. `SaysSoWhenNoResultFileAppears` runs with no worker and simply waits out the clock. The keyword test only covers the in-process case.

The cause is that a cache file is the only signal the waiting path has. When a search finds nothing, or when the keyword has no file of its own because its key would collapse to `003F003F` or its name would pass 255 bytes, no file ever appears, so the wait ends in a timeout. The outside path also never passes the backlog check, so nothing bounds how many requests pile up on `blocking`. I also have to check whether a stop reaches those waits at all.

Polishing the Agent path with a shorter timeout or a special "nothing" file would keep two mechanisms with different limits. I would rather send every search through the front end in both modes. The outside worker then reports each end through its own end file, not through a cache file. `StartSearch` becomes a single path: check the backlog, take a per-client share of at most half of it so that one client cannot crowd out the others, and reply from the `SearchEnd` callback. The `SearchReply` overload of `ResultOf` then has no callers and goes. The worker side needs a matching look, so that a refused cache write still ends the search as done with what it found. That matters because the server now believes the end, not the file.

For the tests, I rename `SaysSoWhenNoResultFileAppears` to `SaysSoWhenNothingIsFound`. It starts with a worker and has all three engines serve an empty page, so "nothing found" comes from a real end and not from a timeout. The earlier-cache test keeps its meaning but is renamed to say the marking happens when no search ends. The comment on the full or read-only disk test should now say the search is waited for in vain, not waited for through Agent.

The keyword test runs twice, once in-process and once with a worker beside the server, with teardown between the runs. I add an emoji case (a surrogate pair) and a "nothing" case that must come back with `found` false. Each request must come back in under 3 s, well inside the old 5.5 s wait. That timing check is what proves the end is reported directly rather than timed out.

A new test starts without a worker and with `max_waiting` set to 2. Two searches are left pending until `Backlog()` reaches 2, and a third must get 503 with `Retry-After: 1`. Then `Abandon()` is called, as serve does on SIGTERM. Both pending searches must answer 503, and the server must stop in under 2 s. Last, reading the queue file under `server` must show exactly two lines, so each search was queued once for the outside worker and the refused one was never queued. I need a small shared helper to read a queue file whole.